The file list cannot re-run only the failed or canceled files. It cannot show how far a running file has got against its length. It cannot show what the converter logged for a file. Users want to retry just the failures, see real progress, and read a file's log when something goes wrong.

This header holds the item-data roles for the file list. On the source cell it has roles for the full path, source facts, partial path and plan source, up to UserRole+5. On the status cell it has remaining time and the status note, up to UserRole+2. Nothing records which rows the current batch converts. Nothing records a source's length or a task's log lines. So converting only the failed and canceled rows again, measuring progress in media time, and showing a per-task log have nowhere to keep their data. I add InBatchRole, SourceLengthRole and TaskLogRole to the source cell as UserRole+6 to +8, plus ConvertedMsRole on the status cell as UserRole+3.

The values must not clash with roles that already sit on the same cell. The two cells number their roles independently, so the status role may reuse +3. Length is 0 when the probe does not know it, and display code must treat 0 as unknown. Rows entering a batch get their log reset. Tests should check that only the marked rows carry InBatchRole after a convert-again, and that log lines reach the right row.